Closing a web view screen while page scripts are still pending can crash or act on a half-destroyed screen. The pending document-title callback can fire during teardown and touch the screen. Tearing down the screen must be clean, with late script answers doing nothing.

Right now the destructor only disconnects the web view's signals from this controller. The view itself is probably destroyed later as a child, when the QWidget base destructor runs and the controller is no longer whole. As the page dies it answers pending runJavaScript calls. The title callback in finishPage checks `guard` only around the setTitle branch, then calls navigationButtons() with no check at all. So a late answer can reach a screen that is coming apart. Disconnecting signals does nothing for these callbacks, because they are not signal connections.

My fix is to destroy the page explicitly in the destructor while the object is still intact. I first move the pointer into a local and null out `m_webView`, then disconnect and delete the view. Inside the callback I return early when `guard` is gone or `guard->m_webView` is null, so any answer given during teardown does nothing. The null check matters because `guard` may still be valid at that moment. It is probably a QPointer. Other runJavaScript callbacks in the file likely need the same check, so I still need to look at them. A test should destroy the controller while a title query is pending and confirm that neither setTitle nor the navigation buttons run.